Command tests leak into each other through the view and main-window command tables. A test that registers a view command removes it by hand at the end, and a failed assertion skips that cleanup. Each test should see only the commands it registers itself, and the tables should come back intact afterwards, even when the test fails.

Today TableTest.RecordCommandsFollowTheirRulesOnceTheyExist registers its record commands on CTesseraView's static handler table. It then loops over its list to call UnregisterCommand near the end, just before it clears the clipboard. That cleanup depends on the test reaching its last lines. It also ignores whatever was in the table before: any command registered elsewhere changes what the test sees, and unregistering could wipe a command another test expects. The main-frame tests have the same problem, since they assume ID_OPTION_SETTINGS or ID_SEND_TO_DEVICE are or are not registered.

I want a scoped IsolatedCommands object in the shared test support. It swaps empty maps into both the view and frame tables on construction and swaps the originals back in its destructor, so the old tables return whatever happens in between. That needs CTesseraView::SwapCommands, and presumably a frame counterpart, which still needs a look. With that in place the manual unregister loop goes. The test declares the guard first, before opening the view, and should still check that each command is disabled before registration and enabled once registered.